Several source files each carry their own private copy of the same "fatal internal error" routine: it prints "tarvex: fatal internal error: …" to stderr, flushes, and aborts. The text buffer, the byte buffer, the attribute list and the tree node code all define it identically inside anonymous namespaces. Keeping these copies in step is error-prone, and a change to how fatal errors are reported would have to be made in every file. The text buffer code should report its unrecoverable conditions through one shared, project-wide fatal-error facility, with the same messages as today.

Right now this file has its own `fatal` in an anonymous namespace. It writes the message to stderr with the "tarvex: fatal internal error:" prefix, flushes stderr and calls `std::abort`. It is marked `[[noreturn]]`. Every unrecoverable path in the buffer code calls it. `allocBlock` calls it when the size is out of range or allocation fails. `checkedLength` calls it on overlong C strings. The `(p, n, increment)` constructor calls it when `n == INT32_MAX`. `growFor` and `reserveMore` call it when the buffer would pass the int32 limit or `memRealloc` returns null. The same function body sits in the byte-buffer, attribute-set and tree-node sources, which are changing alongside this one. The problem is just duplication: four identical copies that each have to be kept right.

I'll delete the local copy and call a shared `fatalError` declared in the "text/FatalError.h" header. That header sits next to "text/Memory.h", which all these files already include. I could instead keep a thin local `fatal` that forwards to the shared one. That would shrink the edit, but it would keep a per-file indirection that helps no one. Calling the shared function directly makes every site look the same.

Each message string stays exactly as it is: "text buffer size out of range", "out of memory in text buffer", "text too long for a text buffer" and "text buffer would exceed 2 GB". Anyone grepping logs sees the same text. The guard conditions don't change either. `growFor` still uses `>= INT32_MAX` on `length_ + n + extra`, and `reserveMore` still uses `> INT32_MAX` on `length_ + n + 1`. That asymmetry exists today and I'm not touching it here.

One thing matters for correctness: the shared function has to be declared `[[noreturn]]`, as the local one was. `allocBlock` and both grow paths rely on control not coming back after a null pointer. If the attribute isn't on the declaration, compilers may warn or reason differently about the code that follows. I also need to check that the shared version prints the same prefix, flushes, and aborts. This file still includes `<cstring>`. The attribute-set and tree-node files drop `<cstdio>` and `<cstdlib>` once their local copies are gone. In this file I should check whether anything else still needs stdio or stdlib before I trim includes.

A death test should cover this. Force an out-of-range size, for example by constructing with `n == INT32_MAX`, and assert that the process aborts and that stderr contains the prefixed message "tarvex: fatal internal error: text too long for a text buffer". That ties the message format to the shared implementation. Ordinary append and reserve tests should pass unchanged, since the non-fatal paths don't change.